Disk spanning on removable media is only tested against a fake drive that behaves like Windows: it can set volume labels and format disks. The Linux platform does neither, so nothing shows that a spanned archive can still be written to several media and joined back there, or that the "format each disk first" option fails in a clear way. I want a test that pins down the Linux behaviour. The set should be written medium by medium with no labels, and read back byte for byte. A format request should stop at the first medium, tell the user, and leave nothing on the drive.

The test double for removable media, FakeRemovableDrive, always claims label support for its own root. It records every label in labelsSet and answers formats according to FormatAnswer. The Linux platform answers through the base IDrives behaviour, which the header comment describes as no labels and every format failing. The header also says the media still change. No test walks the spanning code through that combination, so a regression in the label-less or unformattable path would go unnoticed. The fake gains an AsOnLinux switch that routes LabelsSupported, SetVolumeLabel and FormatVolume to IDrives. Its Roots() now lists its own root first, then the real ones. I am adding the test in the span test file on top of that.

The test installs the fake through pf::Install, wrapped in the existing MediaDialogs so that a hook can swap media as prompts appear. For writing, each "Please insert disk volume" prompt inserts the next blank medium. Five media of 120000 bytes each are added, and the test expects at least four to be used. Every used medium must keep an empty label, and labelsSet must stay empty. That pins down that WriteSpan does not insist on labels once the drive says they are unsupported.

For reading back, the drive is ejected with Insert(-1). The hook answers "Please insert last disk" with the last used medium. It parses "Please insert disk volume %d of %d" and inserts medium v-1. This matches the user telling the program which medium is which, since no labels are there to check. The joined output must equal the original sample zip byte for byte.

The last case asks for AddDiskSpanErase with Unattended off, starting at a fresh medium, index 4. The format fails, and I expect WriteSpan to return -7. The dialogs must have shown "User canceled operation", and the drive folder must be empty, so nothing half-written stays behind. If the real path returns something else or leaves a file, that is the behaviour this test should expose, not hide.